In the open-titles lookup and the payment simulation, interest is worked out on saldo × factor without checking the money range. A huge balance, rate or delay can overflow. The result is a wrong total or simulated balance shown to the user as if it were valid. These computations need to report when an amount leaves the money range, so the screens can refuse to show the bad figures and show the out-of-range message instead.

Right now ConsultaDocumentosAbertos adds CalculaJurosDocumento's interest to each balance and accumulates the totals. SimulaTitulo multiplies saldo by the rounded factor with plain arithmetic before rounding to cents. SimulaTitulos writes DIAS, COMJUROS and VLRJURO into every row. None of them can signal overflow. CalculaJurosDocumento and JurosListagem are moving to return an empty optional when the interest leaves the range, so the callers here need to react to that. I'll have ConsultaDocumentosAbertos and SimulaTitulo return std::optional, and SimulaTitulos return bool. SimulaTitulo should use saldo.vezes(fator), which already yields an empty result on overflow, rather than the unchecked product. Any failing row aborts the whole result. I don't want to show partial totals, and SimulaTitulos may leave earlier rows already filled, so the header comment says the rows are then not to be shown.

Callers must change too. TfoConsDupliCliente::btOKClick should clear the model and show MensagemValorForaDoLimite. The simulation screen calling SimulaTitulos still needs a look. Titles within the grace days never multiply, so they can't fail here. Tests should pin a huge balance or rate giving nullopt or false, and normal values staying unchanged.